The Grainpanel dialog offers run/stop, file and fade controls, but it gives no view of the loaded audio and no sign of where playback is. Users want a waveform strip under the controls that tracks the playhead while audio plays, so they can see what the granulator is doing.

Right now CPanelDlg builds its controls in buildControls() and wires the run and file buttons. Nothing in the dialog draws audio, and nothing tells the UI whether playback is active except the run caption and the fade enable state. I plan a separate widget class that takes the granulator and transport the dialog already holds. I create it in the constructor right after buildControls() and place it with addBelow, which keeps drawing code out of the dialog. I am not folding it into buildControls(), because the strip needs m_granulator and m_transport, and those are probably set up before the constructor body runs.

For follow mode, I am adding showPlaying(bool), which sits beside setRunCaption and enableFade and forwards to the strip's follow(). Whatever drives the run/stop state needs to call it, and that code still needs a look. The header needs the new member and method declared. A test should check that follow(true) tracks the transport position, that follow(false) stops tracking, and that the strip works with no file loaded.